The restricted-read tests open their format-1 file by its raw local path. That path only reaches the local driver. The tests should open the file under whatever name the API expects in the current test configuration, so the same restricted-read cases can also run through the remote drivers.

Format1File builds a temporary file with CreateFormat1File and then calls ORK_OpenExt with path.c_str(). That name only works for a local open. The other driver tests are moving to a shared helper, ApiName, from helpers/api_names.h, which turns a file path into the name the API should be given. That is probably how the suite sends opens to the remote plain or cached drivers. I want this fixture to do the same rather than building its own mapping, so that every test file agrees on how names are formed.

The change is small. I include the header and wrap the path in ApiName when opening. The file is still created at the local path, because the helper only changes the name passed to the API. Once these tests run remotely, they should behave the same as they do locally. That covers the inserts, the restricted scans and the record-count facts the fixture depends on. The remote drivers are being brought into line separately: key buffers are zero-filled, a cached read-next at end of file keeps its cursor, and the plain driver fetches the record count live from the server.